Filling a new database on a server is much slower than it should be. The search index is kept up to date row by row while the tables fill, so a long fill takes several times longer. The index should end up complete and correct, and the user should see progress while it is built.

Today `creerSurServeur` creates the tables and hands the work to `remplirBase`. The server-side search index is already in place at that point, and its triggers fire on every inserted row. For a large fill, that per-row index work is the main cost. My plan is to open a connection first and run each statement from `IndexRechercheServeur::instructionsSuppression()` through `Natif::executer`. Then the fill runs. Then I open a fresh connection and call `Recherche::construireIndex` once over the filled rows. I report its progress through a `Progression` labelled "Index de recherche", updating the total from the callback because the row count isn't known beforehand.

Building the index once at the end should beat keeping it through triggers. The drop connection goes in its own scope so it closes before `remplirBase` opens its own. The drop and the rebuild sit inside the existing try, so any failure still reaches `supprimerTables` and the exception is rethrown. I still need to confirm that `construireIndex` recreates the triggers and not just the index data, so that later edits stay indexed. A test should fill a server database and then check that search finds the filled rows and also finds rows inserted afterwards.